A call queued with callAsync still fires after its runnable has been destroyed, and it runs on freed memory. Today the caller must keep every runnable alive until each of its queued calls has run, which is hard to ensure when a panel or window goes away with calls still pending. Destroying a runnable should quietly drop its pending calls, so that a queued call never reaches an object that is gone.

At present callAsync hands a raw Runnable pointer to a JuceUtilsInternalUpdater. The updater stores it, triggers an async update, and in handleAsyncUpdate calls runnable->run(arg1, arg2) whenever the pointer is non-null. Nothing ties the runnable's lifetime to the queued updaters, so if the runnable dies first the pointer dangles. A virtual destructor on Runnable is the obvious hook. I'll give Runnable an out-of-line destructor that calls a static JuceUtilsInternalUpdater::cancelCallsFor(this). That function walks a mutex-guarded list of queued updaters and nulls the runnable of each one that matches. start() adds the updater to the list under the lock, and handleAsyncUpdate removes it and reads runnable under the same lock. The alternative is to make callers deregister by hand, which is exactly the discipline that keeps failing.

Calls can come from any thread, so the list needs a lock. Runnables are destroyed on the message thread, which means one can't disappear while its run() is in progress there. I'll delete copying on Runnable, because a copy would not be tracked. The doc comments on Runnable, callAsync and the updater field need to say all of this. A test should queue two calls for one runnable around a call for another, all from a second thread, then destroy the first runnable and check that only the survivor runs. Panel tests that relied on recreating a window may need splitting if teardown now has stronger effects.